Several parts of the code each keep their own way of listing a menu kind's sections and walking every section of every kind. There are separate helpers in the dishes code, the calc code and a private kind-name reader. The walk order and the lookup should come from one place, so that every cascade agrees and there is nothing to keep in sync.

Right now this unused-products query gets `SectionRef` and `allSections` from `dishes/SectionList.h`. The product rename and the weight-table list use `allSections`, and the dish chooser and the canteen form use `dishes::sectionsOfKind`, from the same place. Meanwhile calc reads section names through its own `kindSections`, and another file has a private `kindNames` helper that reads `Вид меню` from `Razdel`. The menu structure module already owns `sectionNames`, which is backed by `SpisRecord` on the kind's section table, so that is where the reference struct and the full walk belong. I'll move the kind-name reader there as well and drop the private copy.

In this file, `collectUsed` and `NeispolsProd` change only in qualification: they switch to `menu::SectionRef` and `menu::allSections`. `allSections` has to keep its order: kinds as `Razdel` lists them, then each kind's sections in the order of its section table. Probably the old helper walked them the same way, but I should check that before relying on it. The header comment for `sectionNames` says a missing section table is an error, and that may differ from what the old per-module helpers did, so I need to compare that case too. Once nothing includes `dishes/SectionList.h` or `calc/KindSections.h`, they can go. The canteen tests should keep passing against the menu functions, especially the check that a renamed product is renamed in every weight table.